Converting a short decimal real to single precision in the scanner's common case costs more than it should. Each value of at most 19 significant digits goes through an out-of-line call to the word-sized decimal-to-double routine, and that call costs about as much as the fast shortcut it leads to. The wanted outcome is that this path does no per-value call, while the public conversion entry point keeps its behaviour and signature.

Right now `single_of` checks `significant <= kHeadDigits` and then calls `detail::decimal_to_double_bits(text.head, text.exponent)`, which is an exported, out-of-line function. Its body is small. It asks `out_of_table` whether the exponent falls outside the table, then tries the exact floating-point shortcut, and only falls back to `round_word_decimal` when the shortcut fails. For the common inputs the shortcut is all the work there is, so the call overhead is about as large as the work itself. That is what the scanner pays for on every real it reads.

I will move that body into a helper in the anonymous namespace next to `out_of_table`, mark it `[[gnu::always_inline]] inline`, and keep the exported `decimal_to_double_bits(uint64_t, int64_t)` as a thin wrapper, so other callers and the U128 overload stay as they are. The other option is to put the definition in a header. I prefer not to, because `out_of_table` and the shortcut helpers would then have to be exposed too. `single_of` then calls the helper directly. Because the wrapper only forwards, the bits cannot change: zero, out-of-table exponents and the rounding fallback all behave as before. Existing tests on `single_of` should confirm the results match bit for bit, including infinity mapping to LIO_F6102 and out-of-range values to LIO_F6104. I still need to check that `single_of` sits in the same translation unit and can see the anonymous-namespace helper.